The platform::Workbook and WorkbookSheet API uses lowerCamelCase member names (read, active, lastRow, cell, cellText). The rest of the project's interfaces use PascalCase (Reports, WaitIdle, IsRunning). The workbook API should follow the project's naming convention so its callers read consistently.

This test, and the other tests that read back report workbooks, call platform::Workbook::read, book->active(), lastRow(), cell(row, column) and the static cellText. Other writers use setCell, setColumnFormat and saveAs, and sheets() and activeSheet() also appear. Everywhere else the code calls things like s.dlg->Reports().WaitIdle() and IsRunning(), so the workbook class is the odd one out. I am renaming its members to PascalCase: Read, Active, LastRow, Cell, CellText, SetCell, SetColumnFormat, SaveAs, Sheets and ActiveSheet. Behaviour does not change.

Keeping the old lowercase names as aliases would leave two spellings of the same API, so every call site has to move with the header. That covers this printer test and the export-window, excel-report, admin-totals and serimark tests, plus probably the production code that writes the reports, which still needs a look. Plain data fields such as cells, kind and text stay as they are, because they are struct members and not functions. No new test is needed. The existing assertions, for example LastRow() being 2 and cell (2, 43) reading "240", should still pass unchanged, and that shows the rename is purely mechanical.